Cells coloured with a system colour look wrong in the player. The layout builder shows them in their usual look: window white, window text black, button face light grey. The player ignores the system-colour marker byte and paints the low bytes as plain RGB, so those cells come out nearly black. A locked cell with such a colour gets the same wrong base before it is shaded.

Both views should show a stored colour the same way, including the locked shade. Board drawing in the player should also follow the board's kind rather than two hard-wired layouts, so box lines match the builder's.

Today the renderer turns a stored 0x00BBGGRR value into a colour with ColorFromBgr, which drops the top byte. A system colour such as 0xFF00000F therefore becomes RGB(0x0F,0,0). LockedShade lowers each channel by 25 where it is above 25, but it works on those raw bytes too. The builder has its own ToQColor that does recognise the marker: 5 maps to white, 8 to black, and anything else to 240 grey. So the two sides disagree. I'll move one conversion (and its reverse, for picked colours) into a shared render header that both the builder's BoardPainter and the renderer include. ColorFromBgr then leaves this header, and LockedShade is documented as shading the colour as shown. That way a locked window-coloured cell comes out 0xE6 grey, not a shade of near-black.

The same duplication exists for box lines. The builder's IsBoxLine keys off CellsX being 9 or 6. The renderer has Style9x9 and Style6x6, plus Original_9x9::DrawBoard and Original_6x6::DrawBoard. I'll replace these with one style built from the board and its kind entry. Thick lines will come from a shared IsBoxLine(kind, orientation, line, horizontal). Label rows will come from the kind's description, defaulting to 3 for an unknown kind. The kind-specific DrawBoard declarations go away, so any remaining callers still need a look. The comment on the whole-board picture now says it returns a null image for an unknown kind rather than "other than 1 or 2".

Tests should cover several things. An unlocked 0xFF00000F cell should paint F0F0F0. A locked, filled 0xFF000005 cell should paint E6E6E6. The existing low-channel locked case should still hold. Converting a picked colour to the stored value should drop alpha and keep the bytes. A stored value should convert back to the same RGB, and 0xFF000008 should come back black.